Our binary catalog helpers can only read big-endian 32-bit numbers and text of an exact length. Some catalogs we need to import store little-endian numbers and names in fixed-size fields padded with zero bytes. Reading them should work the same way: out-of-range reads fail cleanly, and text comes out as UTF-8.

Today `Read_Quad` builds a big-endian value from four bytes. It returns -1 when the top byte (the first one) is 128 or more, and nullopt when the four bytes do not fit. `TextAt` returns exactly `length` bytes. For a little-endian layout I want a mirror of `Read_Quad` with the same bounds check, where byte 3 is the high byte and so the one that triggers -1. Callers can then treat both readers the same. Using `TextAt` on a zero-padded field would leave trailing NULs in names. It would also fail when a short name sits in a field that runs past the end of the file, even though the name itself is complete.

So the new text reader takes the area that lies inside the bytes and cuts it at the first zero. It returns nullopt for a negative position or length, or a position past the end. It also returns nullopt when no zero turns up before the file ends short of `length`. A test should pin down these cases: a zero-length field at the very end gives an empty string, a name with no terminator that fills the whole field is returned in full, a truncated field with an early zero still succeeds, and Windows-1252 bytes decode correctly. The importer for the new format probably still needs to be written to use these readers.